The layout tests check where the main window's containers stand only by running the table's twips through the same conversion the window itself uses. If that conversion were wrong, say in its scale or rounding, the window and the test would agree and nothing would fail. I want the design positions and sizes checked against plain pixel values worked out by hand, so that a broken conversion shows up.

Today ContainersStandWhereTheDesktopSizeAsks loops over the screen cases and expects each container's pos() to equal QPoint(Twips(x), Twips(y)). It also checks fmInputs's size as QSize(Twips(3015), Twips(5895)). Both sides go through Twips(), so the test is circular about the conversion: only the table lookup is really checked. Testing Twips() alone would not help enough either, because it would not show that frmMain places its controls through it rather than some other path.

So I state the size as pixels, 201 by 393 at 15 twips a pixel. I also add DesignPositionsInPixels, which sets a 640x480 screen override, loads frmMain and compares fmInputs, cmdRunSm, fmOutpt, fmCalc, Frame3 and Frame2 against literal points. The values come from the buildControls twips: {120, 315} gives (8, 21), {3375, 3045} gives (225, 203) and {4620, 315} gives (308, 21). The rest come from the layout table, dividing by 15 and cutting to whole pixels, so the rounding rule matters. Whether 640x480 picks the design layout still needs a look against the table. The control-construction refactor toward MakeButton/MakeControl must keep these exact positions, and this test pins that down.